A plugin definition whose key entry names only a registry root, such as a bare hive name with no path below it, currently gets opened and counted like any ordinary key. Plugins should be limited to real subkeys. When an entry names a whole root, counting should stop and report that, rather than sweeping a hive's top level.

CountRegistry splits plugin.key into PluginKey entries. For each one it resolves entry.rootName with RootKeyFromName and bails out with PluginNoRootKey if that fails. Otherwise it calls OpenKeyForReading on the root and entry.path and walks the values. Nothing checks whether entry.path is empty or effectively empty. A plugin entry that names just a root therefore opens the hive itself, and its values are counted as things the plugin may later act on. Nearby code in the same effort is guarding against acting on system places, and on the installed-programs side KeyOfRow rejects a row whose trimmed key path is empty.

I will check right after the root is resolved. A named-whole-root entry returns the count so far along with a new PluginWholeRootKey message that carries the root name. Putting the check before the open means it fires whether or not the root is readable. NamesWholeRoot still has to be defined, probably by trimming entry.path the way TrimKeyPath does, so that separators alone also count as a whole root. The text table needs the new string. Tests should cover a bare root, a root followed only by a trailing separator, and an ordinary subkey that still counts.